The custom bill (定制单) has no history window and no history search from the command line. Users can search and sum past cheques, deposit slips and other kinds, but they cannot look up saved custom bills. The custom bill should get a history like the cash deposit slip's, searchable by payee, issue date and amount, with the same summary output. Filters the kind does not support, such as --drawer, should be refused with the usual message. That way the custom bill is as easy to audit as the other kinds.

The history registry lists every bill kind that has a search window. The test that walks every window and checks it finds rows by its own columns asserts that there are exactly ten kinds. 定制单 is not one of them, so `history --kind 定制单` has nothing to resolve to. The registration itself lives outside this test file. I want the custom bill's history described the way the cash deposit slip's is: payee in 收款人全称, amount in 金额, dates from 出票日期. Reusing that shape lets the generic machinery handle it, and I avoid special-casing the kind in the CLI.

In the tests, the count becomes eleven. The per-kind loop then also exercises the new entry's own columns, so a misnamed column would fail there. In the command-line test I insert one custom bill for payee 定制甲, amount 3.25, dated 2024-01-05. I search with a partial payee, 定制, and --amount-from 3 plus --summary. I expect exit code 0 and the line 共检索到 1 条记录 金额汇总:￥3.25. That pins down the partial payee match, the lower bound on amount and the currency formatting of the sum together.

The edge case is the filter set. Like 缴款单, the custom bill has no drawer column. So --drawer must be rejected with "the 定制单 history has no --drawer filter" and not silently ignored. I add it to the table of bad invocations next to the 缴款单 case. The exact wording has to match what the CLI builds from the kind's name. The mapping from flags to columns in the CLI may need a look so that --payee maps onto 收款人全称 for this kind.